The RTF reader mishandles several kinds of malformed or unusual input, and what the writer produces afterwards is wrong. A file that ends inside the font or colour table loses that table's last entry. A `\binN` whose data the file cuts short makes whatever is written after it look like more binary data. `\ansi` or `\ansicpg` found in a table or after the text has begun changes the document's code page. Text after `\*` is handled as an ignorable destination. Half a surrogate pair can leak into another destination. Such files should read sensibly and write back faithfully.

The reader trusts each input to be well formed in ways real files often are not. In `Parser::read()`, once the token loop ends, I flush pending text and then close any kept groups that are still open. If the input stopped inside the font or colour table, `cur_.dest` is still `FontTable` or `ColorTable`, and the entry being read is never finished, because that only happens when the table's group closes. At end of input I will reset the destination to `Text` and call `onTableGroupClosed` with the old destination, so the last entry ends as though its group had closed.

The code-page words are taken anywhere. `Kw::Ansi` and `Kw::AnsiCpg` set `docCodePage_` and reset `codePage_` even inside a table, inside a kept group, or in the middle of the body. The writer emits a single code page in its header, so a stray later word ought to change nothing. I will honour these words only when `bodyStarted_` is false, the destination is `Text`, and the group is not kept.

Two fixes concern state that outlives its context. `starred_` records a `\*` at the start of a group. When plain text other than spaces follows it, or a high byte does, the group is not an ignorable destination, so I clear the flag at those points. Spaces alone must leave it set. In `closeGroup`, if `pending_` holds something and the enclosing state's destination differs from the one that is closing, I flush it first, so half a surrogate pair cannot join text in another destination. I also record `prologueAtOpen` when each group opens. The kept-group code can then trim header words that belong to a table's group out of the prologue. That work, and keeping a second font or colour table as an island, is done in the table code.

A truncated `\bin` is best handled before parsing begins. If I tried to patch the parser mid-read, the byte count would already have been consumed. In `readRtf` I will call the lexer's `findTruncatedBinary`, which uses the same token rules as `findGroupEnd`, to locate a `\binN` whose count is larger than the bytes left. I then build a copy of the input with N's digits replaced by the real remainder and parse that copy. Only the last `\bin` can run past the end, so a single rewrite is enough. The extra copy is made only for inputs that need it.

Tests should cover these cases. A file ending with `{\fonttbl{\f0 Arial;` should still name font 0. `\ansicpg` inside the font table or after body text should leave the header code page as it was. A group starting with `\*` followed by real text should have that text read, while `\*` followed only by spaces should stay ignorable. A surrogate half directly before a group close should not end up in the outer text. A file ending in `\bin10` followed by three bytes should keep those three bytes, and writing it back should give a count that matches.